A download response says nothing about which version of the file the client received in the same form the listing uses. The client has to compare against the last-write instant in a different format. The file's age should be available in exactly the listing's text, with the same local time, milliseconds and "Z", so that the client can compare the two directly.

Right now AppendAge in the listing code decodes the local clock time of a TInstant. It formats it with snprintf as a quoted "YYYY-MM-DDTHH:MM:SS.mmmZ" string and appends that straight into the JSON being built. It sits in the anonymous namespace, so nothing outside the listing can produce the same text. The download path needs that exact text for a response header the client compares with its listed age. Formatting it a second time there would risk the two drifting apart.

I'll split it. A public AgeText(written) returns the bare, unquoted text and is declared in the listing header. AppendAge stays file-local and only wraps that text in quotes. That means closing the anonymous namespace around AgeText and reopening it afterward for MaxNames and the rest. The quotes move out of the format string, so the 40-byte buffer is still enough. The listing output must stay byte-for-byte identical. A test should pin a known instant to the same string in the listing JSON and in the header. The server code then has to use AgeText for its age header.